The page-level types and helpers (paper sizes, orientations, placements, document pages, sharp pages) now live in their own page library rather than in sheetout. The whirlfold UI test for printing through the paper dialog still refers to them under sheetout and uses the old sharp-sheet helper and header, so it no longer builds. It needs updating so it compiles against the new names and keeps its check unchanged.

This test prints through the paper dialog and then works out where the sheet should land on the saved page. To do that it calls sharpSheetNow on the window's picture slots and sheet canvases, which gives sheetout::SharpPages. It then builds a sheetout::DocumentPage from the first of those pages, placed AcrossTheWidth on JIS B4 in landscape. In the other code that moves with this, Paper, paperOfSize, PaperOrientation, PagePlacement and the drawing functions are now qualified with page:: instead of sheetout::. The UI's sharp-sheet header also appears to be renamed to sharppages.h, with the function now called sharpPagesNow. So the test has to follow: include the new header, call sharpPagesNow, and spell the types and functions with page::.

This is a rename only. Both calls get the same arguments, and the pixels-per-millimetre conversion from RecordingPrinter::kDrawingDpi is left alone, so the test keeps checking the same thing: the backdrop shows where the printed sheet sits, centred at its printed size. The sheetout/paperdialog.h include probably still belongs, since the test drives the dialog. I should grep for other uses of sheetout:: page types or sharpSheetNow in the whirlfold tests, because they will break the same way.